There is currently no way to see how often the game looks settings up while it runs. Code that calls the settings lookup or the global find every frame stays hidden, and the debug display has no figure to show. The main loop should count every settings lookup, both in total and per key. Once a second it should read the total and start it again, while the per-key counts last for the whole run. Separately, the game's own particle types are still not registered when the managers are created, and they should be.

Today the SettingManager's get only returns the stored handle. The free findSetting goes through the same path, but nothing observes either call, so the main loop has nothing to count. I plan to give the manager an optional listener, a std::function that get calls with the key. When the listener is empty, which is the default, nothing is told and get behaves as before. I prefer this to having the loop wrap or replace the manager. Every caller already goes through get or findSetting, and the settings code needs no knowledge of counting or of the weapon code that holds the statistics.

In its constructor the main loop creates a TWWeapon::SettingAccessStats and installs a lambda that bumps the total and adds one to the key's count. It does this only if a settings instance exists and no stats are held yet. The lambda captures a raw pointer to the stats, so lifetime matters. The settings outlive the loop, and if the destructor left the listener in place, the next lookup would write through a dangling pointer. The destructor therefore sets an empty listener, but only when it holds stats and settings are still present. That runs after shutdown.

Reading happens at the start of update, using GlobalTimer::now. The check is whether the difference between now and nextSettingReading in milliseconds is negative, not a direct comparison of the two times, so the check stays right if the clock wraps. When a reading is due, the loop stores the total in settingLookupsLastSecond, resets only the total, and schedules the next reading 1000 ms later. The first call reads at once, since the initial next time is probably zero, so the first figure may cover less than a second. The per-key counts are never reset.

A test should build a loop, take one reading at 1000, and then look up a known key twice and a missing key once. Missing keys must count too. It should check a total of 3 and the per-key counts, that nothing is read at 1999, and that at 2000 the reading is 3, the total is back to zero, and the per-key counts are kept. It should then destroy the loop and look up once more to exercise the detached listener. A second test should cover adding to new and existing keys, adding zero, and reset clearing only the total. In createManagers I also replace the placeholder comment with TWRender::registerGameParticleTypes.